When I start a cut on a curve and the cut point falls on an existing endpoint, pressing Esc while choosing the first curve damages the screen. The ring of pixels around the cut point is "restored" from values that were never saved for that spot, so it comes back wrong. When the cut point is a new point and a marker was drawn there, Esc works fine. Esc should leave the display around an existing endpoint exactly as it looked before, so cancelling a cut never leaves stray pixels behind.

In build_cut_curve I move the cursor to e.cut_point, call mark_endpoint(p, 0) and switch to CutFirstCurve when k is 0. Esc in that mode puts back the ring around the cut point from active_end[0].marker_under, as if a new marker had been drawn there and its underlying pixels saved. When the cut point is an existing endpoint (active_end[0].endpoint >= 0), no marker gets drawn, so marker_under probably still holds whatever an earlier marker left. Restoring it then writes the wrong pixels. The mode is used by both cases, and I would rather not teach the Esc path to tell them apart.

My plan is to fill marker_under myself in the existing-endpoint case, with the pixels as they are now. Then the restore writes back what is already on screen and changes nothing. For each of the MarkerPixels ring positions (the eight neighbours of the cut point's pixel, without the centre) I record x, y and get_pixel at pixel_x/pixel_y of cut_point. The cursor sits on that spot, so I first draw_cursor with CursorRemove, read the pixels, and then redraw with CursorDrawFresh. Otherwise the saved ring would include cursor pixels. Reading the screen directly needs the cga header.

I only do this for k == 0, because only CutFirstCurve has that Esc path. A test should cut at an existing endpoint, press Esc, and check that the pixels around the cut point match those from before the cut. It should also check that cutting at a new point still restores correctly, and that k == 1 behaves as before.